When the program is installed system-wide (binary in <prefix>/bin), it still looks for main.ini and the help guide beside the executable. That folder is the wrong place for user settings, and the delivered guide lives elsewhere. The windows should use proper settings and guide locations so that an installed copy works.

Today createWindows takes an appFolder string. That is executableDir(), passed in from runWindows. The function builds main.ini from it with kPathSeparator and also hands the same folder to TFmMain. TFmMain's openHelp then looks for help/index.html, and on Windows help.chm, under that same appFolder_. For an installed program this is wrong in two ways. The user's settings should not sit in the bin directory, and the shipped guide lies under <prefix>/share/pravik instead. So one folder can no longer serve both purposes.

I'll pass a settings-location object that knows the settings dir, the ini path and the delivered-data dir. TFmMain still gets location.dir as its app folder. Its guide folder is set separately through a setter, so the constructor stays unchanged. The headless path must read settings from the same place, so it uses settingsLocation().iniPath() instead of settingsFilePath(). On Windows, where everything sits beside the program, the guide folder should probably still resolve to that folder. I should check that deliveredDir is never empty there. A test should pin helpFileCandidates for a given folder and the ini path the location yields.